Server date texts are read as local time. In the hour the clocks go back, they come out as unknown, and two table changes an hour apart cannot be told apart. Server texts should be read as UTC instants, while comment texts stay local time.

Today `fromServerText` parses the fields and hands them to `fromFields`, the same local-time path the comment text uses. That path rejects skipped and repeated hours. But the server's text names an instant, presumably UTC; whether every caller's session really delivers UTC still needs a look. I can't reuse `fromFields` because it is local. So I range-check the fields myself, build a `tm`, and convert it with `timegm`. `timegm` quietly rolls 30 February into March, so I convert back with `gmtime_r` and compare year, month and day. A result of -1 is a real time (one second before the epoch), so I must not treat it as an error. I also guard `y < 1900` because of `tm_year`, and the `s > 59` bound rejects leap seconds.

The tests need to move with this. The skipped and repeated hour cases move to `fromCommentText`. The CET case now uses a server time one hour earlier. The pre-epoch case becomes "1969-12-31 23:59:59" giving -1. A new test should pin that 00:30 and 01:30 UTC on 2025-10-26 read as instants 3600 apart. Both format to the same comment text, and reading that text back must still fail.